When the file-search dialog reports a found file or clears its status, it schedules the follow-up a moment later with a free-standing delayed timer. If the dialog closes first, that timer lives on past it until it fires. I want any pending report or status clear to go away with the dialog, so nothing is left running after it is destroyed, including at shutdown and in tests.

Right now `run()` posts to the message thread with `callAsync`. That callback then calls `juce::Timer::callAfterDelay (100, ...)`, and the delayed lambda checks the `SafePointer` before calling `reportFoundFile` or `setStatus ({})`. The pointer check stops a call into a dead dialog. It does not stop the timer itself: the timer `callAfterDelay` creates belongs to nobody and outlives the dialog. If the dialog is torn down, or the app or test harness shuts down inside that window, a timer is still pending that nothing can cancel.

I'd rather give the dialog its own timers, `foundFileTimer` and `statusClearTimer`. A helper, `afterReportDelay`, stores the action on the timer and starts it with the same 100 ms, now held in `reportDelayMs`. The destructor stops both timers next to `stopSearch()` and `cancelPendingUpdate()`, so a timer that hasn't fired dies with the dialog. The `callAsync` hop stays because timers have to be started on the message thread, and the pointer check moves to that point. I use two timers rather than one because the status clear must not overwrite a pending found-file report. Restarting a timer replaces its callback, which is fine: the search stops after its first hit. A test should close the dialog right after a report and check that no callback runs and no timer is left behind.